The library prints every report line to standard output, so a program whose standard output carries its own report, such as the benchmarks writing JSON, gets library chatter mixed into it. Such programs need to send the library's lines to another stream, like standard error.

Today tyqPrintLine appends a newline, takes the print mutex, and does a single fwrite to stdout followed by fflush(stdout). The stream is fixed. Anything that parses a program's standard output, such as the benchmarks' JSON, breaks as soon as a filter or engine reports a line. I want a process-wide setting for the target stream. Threading a stream through every Observer would be far more invasive, and the redirect is a whole-program choice anyway. I'll keep a std::atomic<FILE*> where null means stdout. tyqSetPrintStream swaps it with exchange and returns the old value, so a caller can restore it afterwards. Passing null goes back to standard output.

Inside tyqPrintLine I load the pointer once while holding the lock, fall back to stdout, then write and flush that same stream. That keeps each line a single locked write, even if the target changes concurrently. The header needs <cstdio> for FILE. The benchmark mains probably still need a look to make the call with stderr. A test should redirect to a temporary file, check that lines land there and not on stdout, and check that restoring returns the previous pointer.